Today, merely choosing a world writes things down. Changing to a world in the list, or naming it at the start, stamps its folder with a record and makes it the next start's choice, even if the player never logs in. A world whose servers changed their key is refused outright, and the player is told to rename its world file or move the folder. A world refused at the start ends the program.

What is wanted instead:

- A world's folder record and the remembered choice are written only once its login server has accepted a login.
- Looking at worlds, a failed login or a refused start leaves both untouched.
- A world whose key changed asks the player what to do: play it in its existing folder, or in a new folder with the old one kept aside.
- A world that cannot be used at the start is described to the player, and the start goes on.
- A full disk at the first login is told to the player and tried again at the next login.

This matters because the player's explored maps are not lost or wrongly claimed, and a bad world file cannot lock the player out of the client.

Right now choosing a world and claiming its folder are the same step. The old test of refused starts shows this: `ChooseWorldAtStart(BUILT_IN_WORLD_ID)` leaves `LAST_WORLD_FILE` holding the built-in id at once. A folder whose record names another key is refused by `ChangeWorld` with the long "give 'far.world' another name … or move the folder" text. At the start, that same case throws `PROGRAM_ERROR`.

So a player who only browses the list rewrites the remembered choice. A world whose servers simply re-keyed cannot be played at all without the player moving folders around by hand.

The cause is that the record is written and the choice remembered while the world is being selected. I want selection to only look at the folder. A separate call, `ClaimFolderOfWorldInPlay`, made once the login server accepts the login, writes both. It can fail, for instance with `ENOSPC`. In that case it tells the player that the folder "could not be made its own" and that it is tried again at the next login, and the world stays in play.

For a re-keyed world, refusing is too harsh, but silently taking the folder is wrong too, because it may really be a different world. So choosing it leaves a question pending, and the player either accepts the new key or plays in a new folder. The new folder keeps the old one beside it under `.kept`, with its record and map intact. Both answers clear the question, and nothing is written until play.

Several edge cases need care:

- A folder holding nothing but a record of another key, with no explored map, raises no question. It is just taken at play.
- A damaged record asks nothing. It is kept aside with `DAMAGED_FILE_SUFFIX` and written anew at play.
- A record that cannot be read, for example a read failing with `EIO`, still makes the change fail. The world in play stays as it was and the record is not touched.
- A plain file where the folder should be, at the start, leaves no world in play and is named in `DescribeWorldProblems`. The file itself is left alone, and the start does not end.
- A world only looked at, like "near", never gets a folder made.

Changing to a world must also fill every entry of the host table with that world's login server. Changing back must restore the built-in hosts. The host entries are read through `getHost()` now.

Other parts have to follow. The network code that handles an accepted login needs to call the claim. The login dialog needs a "New Folder" button beside "Ok" for the key question. The paths code probably needs to tell a full disk when the user folder is first made, rather than ending the start, and I still need to check where the earlier client's user data gets moved.

The tests need one fixture. It points `XDG_CONFIG_HOME` at a temporary folder holding "far" and "near" world files with the built-in key, uses the build's data files (skipped through `REQUIRE_NEED` where they are missing), and seeds `LAST_WORLD_FILE` with "local". `TearDown` restores the environment, the world list, the connection state and any call faults.

The first test keeps the refusals: unknown world, damaged data file, and folder as a link. Then it adds a real change to "far" and back, checking the folder, the hosts, and that the remembered choice stays "local".

The second test is table-driven. Each case sets up the folder, acts, and then checks the key recorded for "far", the remembered text, and that "near" has no folder. The fault-injected cases (unreadable record and full disk) sit behind `NEMRA_TEST_HOOKS`.